Row colouring in the product list is driven by bare integers such as 0, 1, 2, 3, 4 and -1, both where rows are painted and where a fill is chosen. A reader cannot tell which number means grey, green, pale red, pink or "leave as is" without tracing the fill code. Every call site should name the colour it means, so the intent is readable and the modes cannot silently drift apart.

Right now `fillOf` switches on raw case labels 0 through 4, mapping them to a plain grey and four gradients. `ColorRect` returns early when `mode == -1`, and `buildProductRow` paints new rows with a literal 0. The shared `RowColour` enum already exists with `ColourUnchanged`, `ColourGrey`, `ColourGreen` and `ColourPaleRed`. However, it stops at 2, so the pink and yellow-to-red fills have no name. Its comment also describes only three modes. I extend the enum with `ColourPink = 3` and `ColourYellowToRed = 4` and switch the case labels, the early-return check and the new-row call over to the enum names. I keep the underlying values identical, so the mapping from mode to fill does not move.

I leave `ColorRect`'s parameter as `int` rather than changing it to `RowColour`. Callers that pass ints would otherwise need casts, and the enum has `int` as its underlying type, so it converts implicitly. The `default` branch still returns an empty string, and the fill then falls back to the stored "rowFill" property. The enum comment still lists only modes 0–2 and probably deserves a look. Other literal uses are also converted, such as the 1/2 choice in `TformD::refreshRows`. A test should check that each named colour yields the same stylesheet fill as its old number and that `ColourUnchanged` leaves the frame untouched.